The graph code relies on the binding layer for its cancellation checks, fault reporting and hash map. That ties the graph algorithms to the bindings. These utilities belong in a neutral support layer, so the graphs can be built and used without the binding code.

In the weighted graph file, both prim() and kruskal() create a binding::SignalCheck and call tick() on it as they walk the adjacency lists, so a long computation can still be interrupted. The file never includes a binding header of its own. It probably gets the binding namespace through weighted_graph.hpp, which brings in the adjacency header. That header now includes support/signals.hpp, support/fault.hpp and support/hash.hpp in place of binding/binding.hpp. Once that happens, the binding:: names no longer resolve through that path, and this file has to follow.

I switch both uses to support::SignalCheck and include support/signals.hpp directly, rather than relying on a transitive include. The tick() calls stay where they are, so interrupt behaviour is unchanged. I still need to check that the binding layer either re-exports these names or has moved to support as well. A build of the graph code without the binding headers is the useful test. So is a long prim or kruskal run that still aborts when a signal arrives.